Two things need fixing. The main window shows up late because add-in registration runs before it first appears. Property generation also only knows value types (Property Let) and object types (Property Set), so a Variant cannot get both. The window should appear promptly, and a type should be markable as taking either kind.

Right now Form_Load calls RegisterAddIn before the window has painted, so the user waits on work the window does not need. I'll move that call into a one-shot tmrShown timer with Interval 1, created in CreateControls. WM_TIMER is handled only after the first painting, and I'd rather reuse the forms Timer than add a new mechanism. The timer's Tick disables it, but the WM_TIMER handler in Form never calls KillTimer, so I also make it kill a timer that has been switched off. Without that, it would probably keep firing. A test should check that registration happens exactly once.

DoAddToClip builds the Private, Let/Set and Get text inline from the checkboxes and a bObject flag. Adding a third kind there would tangle it further. Instead I'll gather the checkbox state through CurrentOptions, pass it and the entry's AsTypeKind to BuildProperty, and include modStatements.h. When no entry is selected, the kind defaults to Value. The catalogue entry and frmEditType also switch from bObject to the kind. Tests for BuildProperty should pin down Either producing both Let and Set, and the tab option producing padding.